Comparing two versions has two problems today. If either target finds no files, the run stops with the generic "cannot access the specified file" warning and does not say whether the old or the new version was at fault. An existing but empty folder gets the same warning, though it should count as an empty version: every file on the other side shows as added or deleted. Only when both sides are empty should the run stop, and the warning should then name both. The report should also start by naming the old and new targets.

Right now CountChanges collects both versions. If either Found.Files list is empty, it ends with RunEnd::NoFiles and writes no report lines. The front end then prints the plain NoFilesText(), which cannot tell the user which target line was wrong. FindBase already stats each target and notes NamesOneFile for a regular file. When the target is a folder it works out the base but keeps no record that the target named a folder. So after collection, an empty folder and a path that does not exist look the same.

I'll add a NamesFolder flag to Version and set it in the S_ISDIR branch. The NoFiles condition then becomes: the old side is empty and it is either not a folder or the new side is also empty, or the new side is empty and is not a folder. An empty folder on one side goes on to PairFiles and ComparePairs like any other folder. The pairing should then give all-added or all-deleted rows, but I still need to confirm that PairFiles handles an empty Files list without trouble. When both sides are empty folders there is nothing to compare, so the run still ends with NoFiles. A missing path or a non-matching pattern still counts as a mistake, even if the other side is an empty folder.

To say which side was at fault, RunOutcome gets an EmptyVersions string, filled only in the NoFiles branch. It holds one version line per empty side, joined with "\r\n" when both are empty. An overload, NoFilesText(const RunOutcome&), puts those lines before the usual text, or returns the usual text alone when the string is empty. Keeping the text in the outcome lets the front end, which already branches on RunEnd::NoFiles, just pass the outcome in. The session does not have to print anything itself.

The version line comes from a new FormatChangeVersionLine(old, sjisTarget) in the report code. It labels the target as old or new version and masks control bytes in the path, because the user typed that path. ComparePairs uses the same function to pass the two version lines to OpenReport as an extra argument after the rule. I still need to check that OpenReport accepts that extra argument and where it places those lines. The targets go through NativeToSjis as given, so a trailing slash stays as typed.

Tests should check these things. In the tree-pair report, the first two lines are the version lines and file rows start after them. The missing-path warning names the new version and then the generic text. An empty folder on either side finishes, with x.c added or deleted. Two empty folders end with NoFiles, and EmptyVersions names both.